The socks fuzz harness opens a new loopback TCP connection for every client. After enough connections it dies with a bare "connect" failure. Closed sockets stay in TIME_WAIT, so the ephemeral local ports for the single client/server address pair run out. Long runs need to keep connecting across hundreds of thousands of short connections. If connect still fails, the error message should say why.

Today `Connect` creates a socket and connects it straight to 127.0.0.1 on the given port. Every connection therefore shares the same source address, and the kernel has to pick a fresh ephemeral port for each one. The fuzzer makes a large number of short-lived connections, and each one it closes sits in TIME_WAIT. The usable port range for that one four-tuple prefix fills up and connect starts failing. `Require` then aborts with only "connect", which hides the errno.

Widening the port range or shortening TIME_WAIT would mean changing system settings, so I'd rather vary the source address. The whole 127/8 block is loopback, so I bind each socket to a different address in 127.1.0.0/16, using a static counter masked to 16 bits. That multiplies the available tuples by 65536. I set IP_BIND_ADDRESS_NO_PORT before the bind, so port allocation waits until connect; otherwise bind would reserve a port too early. The bind goes through `Require` with a "source bind" message. On connect failure I print strerror(errno) and abort, which needs <cstring>. The counter isn't atomic. That is probably fine if `Connect` is only called from one thread, but it still needs a check. A useful test is a long run that opens far more connections than the ephemeral range holds, and it should not abort.